The journal's Export... button takes its save dialog from a swappable hook of its own. Tests replace that hook and then have to restore it by hand. Asking where to save a file should instead go through the platform layer. That way every save dialog looks the same, and tests can answer it the way they answer other platform questions.

Today the journal header declares an ExportTarget struct, holding a path and a format. It also declares exportTargetQuestion(), which returns a reference to a static std::function that defaults to askExportTarget, a QFileDialog built inside the journal code. Tests overwrite that function and restore it in TearDown or at the end of the test. Forgetting the restore would leak into later tests. The dialog code also lives in the journal feature, where other dialogs cannot reuse it.

I'll move the dialog into the platform layer instead of keeping a per-feature hook. There, askWithSaveDialog takes a SaveQuestion (title, object name, offered path, filters, suffixes) and returns a SaveAnswer (path, selected filter). Platform gains an askSaveFile method, and tests probably set it through sys.saveAnswer. The journal then builds its question from ExportFormats and maps the answer through exportChoice. The header loses ExportTarget, exportTargetQuestion and <functional>. Switching filters must still set the matching suffix, and a name typed with a known suffix wins over the filter. Tests should check that a cancel exports nothing and that the real dialog is still used when asked for.